The script line parser accepts numeric arguments with a doubled sign, such as "H +-5" or "WAIT +-1", and may accept a lone "+" too. These should be rejected as malformed lines, each with a load error, so that typos in scripts don't silently turn into valid moves or waits.

AddOpFromString already rejects many malformed arguments: non-numeric text, hex, nan/inf, overflow, out-of-range angles, negative waits, and trailing junk such as "1e-9999x". What it probably does not catch is a leading '+' followed by another sign. If the parser strips an optional '+' and then passes the rest to a routine like strtod or strtol, "+-5" gets read as -5. A bare "+" might slip through in the same way as zero or an empty number. The parsing code still needs a look to confirm exactly where the sign is handled. The fix is to allow at most one sign and to require a digit right after it. I prefer that to special-casing the "+-" string.

The angle path (H) and the integer path (WAIT) may use different conversion routines, so I test both. I add "H +-5", "WAIT +-1" and "H +" to the existing bad-input loop. The loop asserts a false return and a non-empty GetLoadError() for each entry.